Several declarations in this test fixture header run past the line length the project's formatter now enforces. The code should read as the formatter would leave it, so that formatting checks stay quiet and real diffs are not cluttered by whitespace noise.

In this header the override of Search on the fake lyric service is declared on one long line, and so is the AddSong helper with its default arguments. Both are longer than the column limit the formatter now applies; the other files in the project are being wrapped the same way. This is purely layout. I will break each declaration after a parameter and align the continuation with the opening parenthesis. I will not split every parameter onto its own line, because that is not how the formatter lays these out. Signatures, default values and the override keyword all stay as they are, so nothing that calls Search or AddSong needs to change.

The out-of-line definition of FakeLrcService::Search and the callers of AddSong in the playback tests get the same wrapping so they match. No new test is needed. A normal build plus the existing suite passing, and the formatter reporting no changes, is enough to confirm nothing moved semantically.